When a merge fails because the disk refuses the write, the merge selection shows only a generic failure box. The user is not told whether the folder is missing, the disk is full or the folder is read-only, and is not told which path failed. Saving a merge template under the name of a log that another program holds is not refused before the replace question, so the user can be asked to confirm overwriting a live log's name. A failed merge should give the real cause and the path, and should leave nothing at the output name. A held log name should be refused before any question, and the save dialog should come back.

Today, when CreateMergeLog cannot write its output, for example because the chosen folder does not exist, it shows the stop box with string 32393. It shows this after the two earlier validation boxes, 32386 and 32385. That text is the same for every cause, so a full disk, a missing folder and a folder the user may not write all look alike, and the path is not given. The merge already knows the error from the failed write, and it knows the output name. The message should be built from those two facts.

The other tools use a shared helper, DiskCauseText, from logdoc/document/disk_causes.h. It takes an errno and a path, and I want the merge to use it rather than add its own wording. So the merge failure box becomes DiskCauseText(error, output), and it stays MB_ICONSTOP. For the missing folder in ValidationBeforeTheMerge, the expected third box becomes DiskCauseText(ENOENT, dir + "/missing/M.LGX"). The first two validation boxes stay the same. I need to check that the error the merge reports is the one from the first failing call, not one from cleaning up a temporary file. If cleanup changes errno, the message would name the wrong cause.

Template saving has a second gap. SaveTemplate takes a name from the file dialog and asks 37081 (replace?) when the file exists. It never checks whether the name belongs to a log another program holds through a LogNameLock. The depth-shift tests and the LogNames tests show the expected order: the in-use check first, with LogInUseText(path), and the dialog opened again. Only after that comes the replace question, and a No leaves the existing file alone. Probably the cleanest way is to route SaveTemplate through the same choose-to-write path the other writers use, instead of adding a lock check inside the merge code. Then the merge tool gets the same refuse-then-reopen behaviour as the rest.

There are edge cases. When a held name is refused, nothing at it may be touched, so the test checks that LIVE.LOG still reads "recorded". The same dialog session then moves on to T.TPL, and a No there must leave "an earlier template" in place. A second save answered Yes must show only the question, not the in-use box, and it must actually replace the file. Because the lock is taken on the stem "LIVE.", the check should cover the log name however it is spelled.

For the disk-cause test I need an input large enough that a full small filesystem really fills. I use 20000 records with a proper header. The full-disk and read-only folders come from the RefusingFolders support. Each case is skipped when the environment cannot produce it, for example when running with privileges that ignore permissions or when a small full volume cannot be made. This keeps the test honest instead of falsely green. For each case the test checks three things: CreateMergeLog returns false, exactly one box equal to DiskCauseText(ENOSPC or EACCES, out) is shown, and no file exists at out afterwards. That last check pins down that a partial output is removed rather than left behind.

The test file needs new includes: unistd.h, the disk-causes and log-name-lock headers, and the test_files and unprivileged support headers. The fixture's scripted boxes need answers (IDOK for the in-use box, IDNO or IDYES for the question), so I can check the order of the boxes and what each answer does.